The message conversion tests, like several other suites in the project, have grown cases that pin the same behaviour two or three times. Examples are several zero-length-source cases per converter, a second "destination cuts the copy" case per converter, a second null-argument refusal, and repeated GSM table lookups in the decode test. That makes the tables harder to read and review, and every behaviour change means editing several near-identical rows. I want each distinct behaviour checked once, by its clearest case, with the comments still true of what remains, and nothing that is covered only once lost.

The table in EachConversionsResultTextAndFlag runs every converter through rows of source, destination size, expected result, expected bytes and, optionally, a flag and a trailing argument. Several rows end in UNCHECKED and 0, which probably means a zero source length. They appear for UCS2ToUTF8, UCS2ToGSM7bit, UTF8ToGSM7bit, GSM7bitToUCS2 and GSM7bitToUTF8, and each expects a result of 0. That is one idea, "an empty source converts to nothing," repeated per converter. The same goes for short destinations. UCS2ToUTF8 already has a row that keeps the NUL inside destSize, and UCS2ToGSM7bit has the escape-pair rows with destinations of 2 and 3. So the extra "abc into 2" row, the UCS2ToASCII "Hi! into 2" row and the UCS2ToGSM7bitAuto "a€é into 2" row add little. The escape-pair rows show better than a plain ASCII row that the destination stops the copy.

I'm dropping the empty-source rows and the redundant short-destination rows. For UCS2ToASCII this also changes the comment above the surviving odd-length row. It currently says the destination or an odd source length ends the copy, and once only the odd-length case is left it should say just that. The GSM7bitToUTF8 row with a byte of 0x80 goes too, because GSM7bitToUCS2 with the same bytes already pins that bytes outside seven bits are refused. I'd rather the comment "Bytes outside seven bits are no GSM text" stand above one row than two. I should still check that both paths really share that validation before relying on the UCS2 row alone.

Below the table, the null-argument checks test three refusals. I keep convertUTF8ToUCS2 with a null destination and convertUTF8ToAuto with a null flag. The convertUCS2ToUTF8 null-destination check returns 0 rather than -1, so removing it leaves that return value unpinned. I accept this only if nothing downstream depends on the 0 versus -1 distinction, and that needs a look. The convertUCS2ToGSM7bit check, which passes the flag but a null argument before it, repeats the idea of the UTF8ToAuto one.

In DecodesEachTableOfTheLanguageInformation, the first expectation walks the default alphabet and extension through "@£€\". The GSM7bitToUTF8 table row already decodes 0x00, 0x01, 0x1B 0x65 and 0x10 into "@£€Δ", so that mapping is held elsewhere, all but the backslash from 0x1B 0x2F. The Turkish and Spanish single-shift lines show the same mechanism as the Portuguese one. The Turkish language ID still appears in the "without the single-shift flag" case, which falls back to the default extension. I keep Portuguese because it also shows an unmapped code turning into a space.

The same pruning applies in the sibling suites. There is the Korean megabyte measure, the singular popup strings, the absent-versus-empty extras loop, the delivered branch of the send process test and the selector's end-to-end send. The selector case's HTML-ish text moves into the recipient screen test so that path still carries it. Its "answered once" check moves into the cancel test. The delivery path is described as covered by the reply test, which I should confirm still exists.

What must stay pinned here: the NUL kept within destSize, lone surrogates, stray EUC-KR bytes, escape pairs never split, odd source lengths, whole code units for UTF8ToAuto, odd destinations in GSM7bitToUCS2, and at least one null-argument refusal. After trimming I'll run the suite to make sure the remaining rows still pass and no helper is left unused.